Today a batch of variables that hits a refusal creates nothing. Creating the same variables one by one would leave every variable before the refused one in place before the error is thrown. Users of batch creation see this as a difference in outcome, and it breaks the promise that a batch ends exactly as one-by-one creation does. I want a way to enter a batch that keeps the variables before the refusal, with the same ids, names, records, next id and first error, and I want the bulk insertion tests to check it.

Right now insert_variables makes one pass. It checks each name, enters it in the name index and writes its record. On the first error it takes back everything it entered, so a refused batch leaves the environment untouched. The randomized test in this file pins that down by comparing the bulk result to a one-by-one run and asserting the bulk environment is unchanged on error. I don't want to weaken the all-or-nothing path for callers that rely on it. So the new behaviour goes in a separate entry point that reports how far the pass got.

Refusals should be rare, so the cheapest fix is to leave the rollback in place. Once a pass is taken back, a second pass enters only the specs before the refused one. They already passed their checks, so that pass should not throw. Then the original error is rethrown. I think this beats unwinding the pass partially, which would tangle the name index and record cleanup.

In this test I'll add an environment built from the same base and filled with the new call. It should match the one-by-one environment on error text, records, names and next id. Its dense end should equal next id when the variable count equals next id, and be 0 otherwise. That also covers the case where the refused spec is the first one, so nothing is entered. The header comment and the test's description need updating to say this.